The relay and capacity benches can only tell that a server has started by matching an exact log line it prints, such as " Msg クライアント待受" or "ready". If that wording changes, the bench breaks. Server startup should not depend on any particular log line.

Right now runRelayBench calls ServerProcess::start with the binary path, its arguments, a text marker it waits for in the output, and, for brellow, a BrellowLogIn.txt file. For brellow the marker is " Msg クライアント待受" and for the bare relay it is "ready". runCapacityBench waits for the same brellow marker. Each call site has to know exactly what the server prints. So a reworded message, a different locale or a change in output buffering can hang the bench or make it fail even though the server is fine. I want ServerProcess to decide on its own when a server is ready, so I am dropping the marker parameter rather than centralising the strings.

Every caller has to change when the signature changes. Brellow keeps its --headless argument and its BrellowLogIn.txt file, and the bare relay keeps its empty argument list. I still need to check how start now detects readiness, probably by port() becoming connectable. Any other callers also need a look. A test should pin down two things: a server that prints nothing special still starts, and a server that exits early still sets result.error, so the early-return paths keep working.